Printing to PDF on a disk that runs out of space can leave a partial file behind, or look as if it worked. A full disk should make EndDoc fail with EPrinter. It should leave no file in the print folder and count no page printed.

Today TPrintJob hands the file name straight to QPdfWriter. Finish removes the file only when Painter.end() reports failure, and Discard removes it when the job is dropped. The PDF engine keeps writing after a failed write and then ends as if the document were whole. So on a full disk, ended comes back true and a truncated PDF stays in the folder under its final name. Deleting afterwards can't fix that, because nothing reports the failure. I'll route the writer through a TSafeFileStream wrapped in a TStreamDevice. The document is written beside FileName and takes that name only on Commit. Finish returns false if end fails, if the device saw a write fail, or if Commit throws. Discard no longer needs to remove anything.

A stream that cannot be created has to become EPrinter carrying SPrintOutputError. The printer test should use TFullDisk to fill the disk. It should then check that EndDoc throws, that Printing() is false, that FolderNames for PL_PRINT_TO_DIR is unchanged, and that PagesPrinted did not move. FolderNames is a new shared helper that goes into the TempFolder support header.